The main window is stuck at the fixed pixel size of its original layout. On large or high-density screens the board, pieces and texts look tiny or get blown up from the small bitmaps. Users want a zoom choice in the 表示 menu that scales the whole window crisply and is remembered between runs.

The Layout namespace holds every position and size as fixed pixel constants. MainForm builds its controls straight from them, and it passes the red frames' outline width as a literal 3 in two places. To zoom, I need one list of offered factors that both the menu and the saved-setting check can walk, and one way to map any layout length or rectangle to a factor, so that every control lands consistently. The list is 100, 125, 150, 175 and 200 %, with the first being the layout as it is.

The tricky part is rectangles. Scaling width and height on their own would let rounding drift, and squares that share or overlap a pixel edge at 100 % would open gaps or shift at 150 %. So I scale each edge to the nearest pixel, left and left+width separately, and take the size from their difference. A QSize has no position, so it just scales both dimensions. I'll keep these helpers constexpr and rounded by adding 0.5, since layout lengths are non-negative. The frame pen becomes a named constant so it can be scaled too. A test should check that every control sits at its edge-rounded scaled rectangle at each offered factor, and that 100 % reproduces the layout exactly.